When All in focus (focus stacking) finishes, only the combined picture is saved. The depth map it builds is thrown away, though users measuring relief need it. The wish is an option, off by default and remembered between sessions, to also save the depth map beside the still.

The still setting class holds the still format (BMP, TIFF or PNG) and the nominal-scale flag, reads both from a small JSON file and saves at once on each change. ToggleFocusStack calls stack.Stop() and passes the result to SaveAsNextStill, which returns nothing, so the caller never learns the path. I add a depthMap_ flag next to nominalScale_ that follows the same pattern: DepthMap(), SetDepthMap(on, error), read with a false default so older files still load, and written in Save. The menu check callback must now answer for two options, so it takes the option id. A new ID_CAPTURE_DEPTH_MAP command toggles the flag.

For saving, Stop takes an out-pointer only when the option is on, which probably spares the work otherwise. SaveAsNextStill returns the saved path, or an empty string on failure. The depth file takes that name, strips the extension and adds "_depth" plus the still format's extension. It has no running number of its own, so it sits beside its still. It reuses the same metadata. If the picture fails or no map comes back, nothing more is written. Tests should cover the JSON round trip, a missing key reading as false, and the derived file name.